On a lossy network, writing flash over the LAN link is not dependable. When a page's acknowledgment is lost, the controller has already moved its write position on, so sending the page again could put it at the next address instead of its own. Reads already recover from a lost reply, but writes do not. Waits are also fixed. They do not adapt to how fast a given controller answers, and they do not allow for a module that replies late while it programs a page or erases a block. Lost or late replies should never corrupt flash. Every request should have a clearly stated rule for being asked again.

Right now each request picks its own path to the link. Commands go through comm_cmd, chunked reads through comm_get_data, and page writes through comm_set_data, all with fixed timeouts of kCmdTimeout 250 and kDataTimeout 500. Reads track FReadPos. Each chunk passes a rewind lambda that sends the read address back to the chunk's first byte before asking again, because the controller advanced when it served the lost reply. Writes have nothing comparable: no write position is kept, and FSetWriteAddr just sends the address and forgets it. This file also carries its own storeLE32 and loadLE32, and other files have their own copies.

The real gap is the write path. The controller moves its write position each time it accepts a page. If the acknowledgment is lost and the page is sent again unchanged, it probably lands at the following address, or the write gives up. To resend safely I have to know where the page started and put the write address back first. The timing has a second cause. After an erase or a page program, the controller answers only once the module is ready. A short floor would treat that slow reply as lost and ask again for no reason. A fixed long wait would instead slow every exchange on a fast network.

I don't want a third resend loop next to the read one. I'd rather describe every request as a TLanRequest and send it through one Exchange that owns the resend rule and the per-controller pacing. Requests that can be repeated as they are use the default rule. Reads and page writes use the positioned rule with a restore callback, which is the old rewind generalized. That puts all waiting and retry decisions in one place. I'll also write, next to the code, a table saying why each request is safe to repeat. The argument differs per request: take relies on the controller granting a module again to its holder, and erase relies on no write happening before the erase is answered.

The edge cases follow from that. FWritePos becomes an atomic like FReadPos, with -1 meaning unknown. FSetWriteAddr clears it before sending, so a failed set leaves it unknown. A page write with an unknown position then fails rather than resending blindly. The shared sendWriteAddr also clears FReadPos, since the module has left reading. Stop, erase and close clear both positions. After an accepted page I advance FWritePos by size, but only if it is still known. Busy state is kept in FMayBeBusy and picks the floor, kBusyWaitMs or kMinWaitMs. It is updated only when a request succeeds. Erase sets it before sending, because its own answer comes only once the erase is done. SetIP_Port resets FPacing, since a different controller has its own round trip.

The header needs the new members and helpers and an include of the exchange header. The byte-order helpers move to a shared place, and the other link and controller files drop their local copies. I still need to confirm that getLE32 and setLE32 there keep the same little-endian order.

Tests should use a simulated controller. If a page write's acknowledgment is dropped, the page must be rewritten at its own address and the flash must end up byte-identical. If a data reply is dropped mid-read, the read must still return the right bytes. If the write position is unknown when an acknowledgment is lost, the write must fail. A request that follows an erase must wait at least the busy floor.